Two WebSocket tests each open a raw TCP connection by hand, send the upgrade request and read back the answer's head so they can look at the bytes themselves. The large-message test and the thousand-session limit test each carry their own copy of this setup, and the copies have already drifted: one asserts on the error, the other throws. Any fix or change to how a raw upgrade is done has to be made twice. The connect, send and read-head sequence should live in one place and be shared by every test that needs it.

Today two tests do the same dance. LargeMessageGoesAsOneTextFrame builds a tcp::socket, connects to server.address(), writes upgrade_request(server), then uses run_bounded with async_read_until on "\r\n\r\n" into a string, and asserts with ASSERT_FALSE(ec). AtMostAThousandSessionsAtOnce has a local lambda, upgrade, that does exactly the same, but throws std::runtime_error when ec is set and hands the head back through a std::string* out-parameter while returning the socket.

I want a single file-level helper next to upgrade_request that takes the io_context and the server and returns both the socket and the bytes read. A std::pair<tcp::socket, std::string> lets both callers use structured bindings. That drops the out-parameter from the lambda version, and the large-message test keeps its later use of bytes, where it strips everything up to the head's end and keeps reading frames. The socket is move-only, so the pair is built with std::move, and the session test moves the bound socket into held. That needs <utility>. <stdexcept> needs including too, since the helper throws.

For failure handling I take the throwing form and not the ASSERT one. ASSERT_FALSE only works inside a function returning void, and this helper returns a value. A throw out of a test body is still reported by gtest as a failure, with the ec.message() text kept. The large-message test then fails through an uncaught exception rather than an assertion, which is acceptable for setup. The loop in the session test already relied on the throw and carries the index i only in the later StartsWith check, so nothing is lost there.

For edge cases, async_read_until can read past the delimiter, so the string may hold the start of the first frame after the head. The helper has to return every byte read, not trim at the head. The large-message test depends on those extra bytes when it erases up to find("\r\n\r\n") + 4. Each caller also keeps its own check that the head starts with "HTTP/1.1 101", so the helper only reports transport errors, not a refused upgrade. The run_bounded timeout behaviour stays as it is.

No new test is needed. Both existing tests must still pass unchanged in meaning: the large message still arrives as one text frame, and exactly kSessionLimit raw upgrades get 101 before the next request is refused. I should also check whether any other test in the file does a hand-rolled upgrade that could use the helper.